Store reads the filter wheel's placement rows with a snapshot before the write transaction starts. Once inside the transaction, it reads the same holders' rows again. On a database that is slow to reach, that second read costs as much as the first. When nothing has touched the file between the two reads, the transaction should reuse the rows it already read. When anything has changed the file in the meantime, it must read them fresh. That covers another connection, plain SQL on this connection, and a recordset edit. The results must never be stale.

Today openTableWhere only keeps rows found inside a write transaction, in foundRows. A Snapshot opened outside a transaction simply copies its rows into the recordset and nothing else remembers them. So the snapshot read of FW1's rows before BEGIN IMMEDIATE, followed by holderRows() inside it, queries the placement table twice. I plan to have a snapshot opened in autocommit mode leave its rows on the connection, tagged with the file's data version. A transaction's look-up would then take those rows, as a copy moved into foundRows, but only if the version read under the transaction's lock still matches.

Using SQLITE_FCNTL_DATA_VERSION while a lock is held covers writes from other connections. It probably does not reliably cover this connection's own writes, so I would also drop the read rows after any non-read-only statement step and after any exec. The one exception is an exec that only begins a transaction, which has to be recognised from its text. A plain version check would probably also miss a recordset's own single-row edit, so clearing on every write is the simpler rule. The column match is case-insensitive, because openRecordsetWhere accepts column names that way elsewhere. The snapshot itself must still return its rows to the caller, so that read-only path still needs care.

The test has to pin down each way the file can change between the snapshot and the transaction, and check that the look-up inside the transaction returns the current rows. The cases are: no change at all, an UPDATE through a second Database::open on the same path, SQL run through db_, a recordset edit() and update() on db_, and an INSERT of a new matching row from elsewhere. Each case resets the 'a' rows, takes a snapshot over both keys, applies its change, begins an immediate transaction, and checks both the two-key count and the exact 'a' values. The test uses std::function and no longer needs sqlite3.h.